When another program's checkpoint is writing the store file while this program opens it, the opening can judge the file by what it saw before the checkpoint finished. The record then seems not to match, so the file is taken for one copied over the store and its journal is not kept. Openings should judge the file as it stands once the record is free.

Today TStoreJournal::Claim stats the store, then takes the record with LOCK_EX and compares the record against that earlier stat. Current does the same with LOCK_SH: it reads the record under the lock but checks Generation and AsLeft against a stat taken before it. Another program's checkpoint holds the record exclusively while it writes the file, and it names the file's new change time and size in the record only when it is done. A stat taken during that window no longer matches the finished record, so the file is judged foreign even though nobody copied anything over it.

My fix is to stat again while the lock is held and use that result. In Claim I also refresh FDevice and FNode from the fresh stat. If the file has vanished by then, I release and close the record, reset FRecord and FLocked, and return true. In Current I keep the lock until the stat is done. The device and inode must match FDevice and FNode before the generation and AsLeft checks, and a failed stat counts as not current. The other choice would be to take the lock before the first stat, but that probably upsets whatever the first stat decides, so I leave it where it is. The test should hold the record, rewrite a byte of the file, wait in /proc/locks until the opening blocks, then rewrite again and write the new ctime and size into the record. After the lock is released, Open must succeed and the -wal file must still be there.